SRAD, and DPAD with its explicit solver, accept any Time step and run to the end even when the step is too long for the volume. SRAD then quietly returns NaN voxels, and explicit DPAD returns voxels beyond the range the volume started with. Nothing tells the user that the result is garbage. I want such a run refused with an error that names the filter, the Time step and what went wrong, and that says what to do about it. No half-filtered volume should be left behind, and the input should stay untouched. A non-positive Time step should also be refused. The AOS solver and reasonable steps must keep working.

Today SRAD moves the volume into its exponential domain and runs its explicit step there for the requested number of iterations. It then takes the logarithm back. Nothing between iterations looks at the values. With too long a step the explicit update overshoots, and some exponentials fall to 0 or below or run past single precision. The logarithm of those voxels gives NaN, and the NaN goes straight into the output. Explicit DPAD has the same weakness in another form: too long a step amplifies differences instead of smoothing them, so voxels end up outside the input's range. A diffusion can never produce such values. The AOS solver does not have this problem.

I can't settle this with a fixed stability bound on the Time step. How far a step may go depends on the volume. SRAD's coefficient grows as the speckle scale shrinks with diffusion time, so a step that is fine for ten iterations can fail after many more. A static limit would either refuse steps that work or let bad ones through. So I check what the step actually did. For SRAD, after each iteration I count the voxels of the exponential domain outside the range from the smallest denormal up to the largest float, using a lock-free per-slice counting helper. The run stops at the first iteration that loses any voxels. For explicit DPAD I check only the final result, against the input's range plus a small slack. The slack scales with the iteration count, float epsilon and the input's magnitude, so rounding is not flagged. Brief overshoots that later steps smooth away again are not errors, so checking every step would refuse good runs. When the AOS solver is used, the DPAD check does not run.

The refusal goes through a shared "unstable step" failure. Its message reads "<filter>'s explicit step is unstable at Time step X for this volume:". For SRAD the cause follows as "iteration i of n took k voxels …", ending in "lower the Time step". For DPAD it is "its n iterations took k voxels outside the volume's range (lo to hi) …", ending in "lower the Time step or use the AOS solver". Singular and plural have to read correctly. SRAD also checks its Time step up front and refuses anything not above 0 with "The time step must be a number above 0, it is …". The declaration's comment for the public SRAD entry point should say that a step too long ends in a named error, not NaN.

I also need to confirm that the failure leaves no output buffer behind and never writes into the input. This matters in the console as well: when the target is the source volume itself, that volume must keep its original voxels.

The tests need realistic input. A smooth field would not trigger any of this, so I'm adding a stored-speckle generator. It builds a dark sphere in brighter tissue with Rayleigh speckle, log-compressed and rounded to 8-bit or 12-bit grey levels, with a fixed seed.

The test walks a table of cases. SRAD at 0.8 on both bit depths should fail in iteration 1 of 10. SRAD with 100 iterations of 0.2 should fail at some later iteration. A negative step should be refused. Explicit DPAD at 0.05 should fail, with the exact range printed. In each of these the message fragments must appear in order, a regex must confirm that a positive count follows "took" wherever more than one fragment is expected, the input must be bit-identical afterwards, and the output buffer must be null. The controls are SRAD at 0.5 (8-bit) and 0.6 (12-bit), explicit DPAD at 0.01, and AOS at 100. Each of these must run without error, and every output voxel must stay within the input's range. A console test should repeat the SRAD 0.8 case through one alert.